Indexing a large static library is slower than it should be. The many small records it keeps, such as index entries and member records, come from ordinary heap memory, so filling them costs a page fault for every 4 KB page. Large indexes should be backed by huge pages, while a small library still costs little memory. Running out of memory should throw std::bad_alloc.

Today the header offers a memory resource that maps blocks of kLargeBlock or more at huge pages and sends smaller ones to the default resource. The library code fills its records from a std::pmr::monotonic_buffer_resource and from per-page unique_ptr arrays. Tuning that pairing is hard. The monotonic resource picks its own growth, so as I read it, several early blocks stay below kLargeBlock and land on the heap anyway. So I want one pmr resource that owns its block sizes. The first block is a heap allocation of at least 64 KB, which is enough for a few hundred members. Every later block is mapped through mapAtHugePage, at least kLargeBlock and rounded up. Deallocation does nothing, and release() or the destructor gives back everything at once.

Several edge cases need care. A request near SIZE_MAX must fail before bytes + alignment + kLargeBlock overflows. I reserve the block vector before mapping, so a throwing push_back cannot leak a mapping. A failed map throws std::bad_alloc. release() must free the first block with operator delete and unmap the rest, then reset the cursor so the arena can be used again. The index's clear() then has to call release(), and addPage() should reserve cPages before allocating. Tests should cover these cases:
- A small arena never maps.
- A request larger than the current block opens a correctly sized new block.
- Alignment is honoured across blocks.
- Reuse after release works.